The dance screens' service bundles are built by per-type static helpers with mixed names (standard, fromApp, fromRegistry), and the share screen still takes its own services implicitly. Callers should build every screen's wired services one uniform way, and the share screen should receive its services from the caller.

This measurement helper builds the share model's services with ShareViewModel::Services::standard(), overrides the movie, and creates ShareViewController from the model alone. So the controller picks up its services somewhere inside itself, and the caller can't see or replace them. The composition file is moving the other bundles (DanceViewModel, PreviewViewModel, DanceViewController) onto one specialized template declared in from_registry.h. The share types are probably joining that template too, since the CLI and the share tests already call fromRegistry for both ShareViewModel::Services and ShareViewController::Services. The old names would then no longer exist, and this file would stop compiling unless it changes with them.

I include from_registry.h, switch the model services to fromRegistry<ShareViewModel::Services>(), and keep the movie override after that call so the override still wins. I pass fromRegistry<ShareViewController::Services>() explicitly to the controller, following the CLI's pattern. The measurement itself stays the same, so the existing wait for isSaved within 60s is still the check. Whether any other callers of the old standard() or fromApp() names remain still needs a look across the project.